The fetch tool uses the SOCKS proxy only for the first URL of a run. When it is given several addresses together with --socks, the later ones stop going through the proxy. Every address in one run should reach its target through the SOCKS server the user named. This matters because a user who sets a proxy expects no request to bypass it.

The cause sits in the HTTP client. THttpCli passes SocksServer, SocksPort and SocksLevel straight through to the socket it owns. That socket forgets all three whenever a connection closes. So after the first fetch the client holds no route, and the next URL, relocation hop or tunnel connects directly. ProxyResolvesNames reads the socket too, so it would also start resolving names locally. I plan to keep the caller's route in the client. Before every Connect in ConnectTo, I hand it back to a closed socket.

The setters should still go through the socket, because the socket checks each value and normalises it, for example trimming and turning "4a" into "4A". It also refuses changes while connected. I therefore restore our stored route first, apply the change, and read back all three values. A refused value then leaves the route as it was. Restoring applies only when the socket is wsClosed.

The tool test should run two addresses through a scripted SOCKS 4A server. It needs to check three things: both connections arrive at the proxy, both bodies come through it in order, and each request carries the target name rather than an address. Other tests should probably pin down relocations, later requests and TLS tunnels through dante.